When a file is attached to a card, picking a FIFO or a device hangs the window, because it waits on a read that may never end. A broken link already sitting at the target name is not seen, so it is never asked about. Replacing a document gives only a yes/no question, with no way to keep both and no warning when other cards use the same document. A large copy freezes the window and cannot be stopped. Attaching should refuse such sources at once, ask properly before replacing, and copy with visible, cancellable progress.

Today btnSfogliaClick takes the chosen path, checks that its name can be archived, creates the attachments folder, and then looks at the target with QFileInfo::exists. If something is there, it either treats the pick as already in place when allegati::stessoFile says so, or asks the kMsgSovrascrivere yes/no question. If the pick is already in place or the user answers no, the row takes the name and the method returns. Otherwise it calls allegati::copia with two paths, which returns a bool. On failure it shows kMsgCopiaFallita, and on success it sets the name. The rule that a row only takes a name once a file by that name is in the folder is sound, and I keep it.

The hang comes from opening the source by path only at copy time. A FIFO blocks until a writer appears, and /dev/zero never ends. I want the source opened and examined once, up front, as an allegati::Sorgente. If it reports NonRegolare, I show a dedicated kMsgNonRegolare warning. Any other state that is not Pronta gets the usual copy-failed warning. The same open object then goes to the copy, so what was checked is exactly what gets read, and there is no second open by name. Refusing these sources before the folder is even created also means nothing is left behind.

QFileInfo::exists follows links, so a dangling link at the target name looks like a free name and is overwritten without a question. I switch the test to safefile::nameTaken, which counts anything standing at the name. The stessoFile shortcut stays first, because picking a file from the folder itself needs no question.

The replace question becomes a QMessageBox with Sì, No and "Conserva entrambi". No is both the default and the escape button, so closing the box keeps the old document. The buttons get object names so tests can press them. The text comes from allegati::domandaSostituzione. It is given the other cards that reference this name, which I collect with allegati::riferimenti from the archive path and the current card number from navigazione::numero, and also the free alternative name from allegati::nomeLibero. That way the user learns who else is affected before choosing. Keeping both swaps nome for the free name and copies under it, which is why nome stops being const. I build this dialog locally and not as a new general Dialogs method, since only this question needs three answers. It still goes through dialogs.execModal, so tests can intercept it.

The copy now runs inside avanzamento::esegui, with a progress callback. allegati::copia returns an EsitoCopia. Copiata sets the row name. Annullata changes nothing and says nothing, because the user asked to stop. Fallita warns as before. In both non-success cases the old document and the row's old name must remain, and no temporary file should stay in the folder. That behaviour probably lives in copia itself and needs a look there.

Tests need to pin down several things. The existing replace test should now answer through the new box by button name and check its exact text for the case with no other references. The failed-copy test should answer btnSi. A new test should show that a FIFO and a device are refused immediately with the non-regular warning and without blocking. On the copy side, a missing source, a folder, a FIFO, /dev/zero, a disk that fills part-way through, and a cancelled copy must each leave the destination's old bytes intact and leave no temporary files. Keep-both should land under the free name, and the original document should stay untouched.